The poster main window decides for itself how the mouse over the poster picture behaves: hotspot hits, cursor changes, paging, opening additional info, closing, and starting testing. This logic is tied to the Qt widget and cannot be tested or reused. Move it out of the window so the hotspot behaviour can be checked in isolation without changing what users see.

TFPoster_Main currently takes the picture mouse events through Im_PicMouseMove and Im_PicMouseDown. From the header it looks like these handlers probably do the hotspot decisions inline against widget state. I want that decision logic in a hotspot engine that knows nothing about QWidget. The engine then reports its results through a small frontend interface: set the picture cursor, reload the page picture, request a close, load and show or hide the additional-info content, and show the testing start. The window implements that interface privately. Code outside the window cannot call these methods on it directly, only through a PosterFrontend pointer that the window hands out, such as the engine's. I prefer this to giving the engine a pointer to the whole window, because that would bring the Qt coupling straight back.

The two mouse handlers should become thin forwards into the engine. I still need to check that cursor names map correctly onto Qt cursors. Tests should use a fake frontend and assert the exact calls: a move over a hotspot changes the cursor, a click on a page hotspot calls LoadPagePicture, a click on the info hotspot calls loadAddInfo with the right content name and makes it visible, and a click on the exit hotspot calls requestClose.